The eight-lane routine that turns generator outputs (all below 2^31) into draw indices g mod 10^7 is on the hot path. Today it approximates the quotient in single precision, and that estimate can be one too high or one too low, so every batch pays for two compare-and-fix steps. I want the same exact remainders for every possible input with fewer vector operations per batch. The comment should explain why the result is still exact. The append of kept lanes to the pending buffer should also read the current count only once.

Right now drawIndices8 converts g to float, multiplies by 1e-7f and truncates to get a quotient. The comment argues that this quotient is within 1 of floor(g / 10^7) in either direction. So the remainder g - q·10^7, computed with mullo and sub and exact modulo 2^32, lies in [-10^7, 2·10^7). Two fixes follow: add the modulus when t is negative, and subtract it when t exceeds drawModulus - 1. Each fix is a compare, an and, and an add or sub. That is a lot of extra work for a routine that runs on every batch of eight.

The way out is to make the error one-sided. If I take the product minus 2^-13 in a single fused multiply-add, the computed value sits within about 7.7e-5 of g/10^7 - 2^-13. That bound comes from at most three roundings of 2^-23 relative error each, on values below 215. Since 2^-13 is about 1.22e-4, the value falls strictly between g/10^7 - 2^-12 and g/10^7. Its truncation is then floor(g/10^7) or one less, never more, so t lands in [0, 2·10^7). Only the upper fix is needed, and the negative check goes away. I prefer this to dropping to double precision or to an integer multiply-high. AVX2 has no cheap 32×32→high-32 multiply per lane, and doubles would halve the width. The fused multiply-add keeps everything in one 8-wide float pipeline. It does require FMA, so I still need to check that the build flags for this file enable it alongside AVX2 and that any runtime dispatch tests for it.

Edge cases need care. Near g = 0 the biased value goes slightly negative, but cvttps truncates toward zero, so q is 0 and t = g, which is correct. At exact multiples of 10^7 the biased value lies just under the integer k, so q is k - 1 and t is 10^7. The single signed compare against drawModulus - 1 then brings it to 0. At the top, g up to 2^31 - 1 converts to float with rounding, and that rounding is one of the three counted in the bound. t stays well inside signed 32-bit range, so the signed compare is valid.

Separately, in the compaction step the kept indices and positions are stored at pending.index + pending.count and pending.position + pending.count, and then count is incremented through the struct. I'll load count into a local once and use it for both stores and the update. The compiler otherwise probably has to assume the stores through the int32 pointers may alias the count member and reload it. Behaviour is unchanged.

A test should compare drawIndices8 against scalar g % 10000000 lane by lane. It should cover 0 and small values, every multiple of 10^7 up to 2^31 together with its neighbours ±1, values right around 2^31 - 1, and a large random sample. Ideally it also runs an exhaustive sweep over all 2^31 inputs, since the argument rests on float error bounds. For the compaction, a test should confirm the pending index and position arrays and the count match a scalar filter for every keep mask.